The Aztec encoder keeps its working memory (narrowed text, plan buffers, Reed-Solomon generators) in thread-local storage. Memory use and state are then tied to threads, not to callers. Each caller, such as a handle, should own its scratch memory, which it reuses across its own encodings and frees when done.

Today AztecSymbolEntry keeps a thread_local struct that holds the narrowed string and an AztecWork. ReedSolomonCheck reaches its generators and division places through ThreadWork, a noinline thread_local per field kind. So each thread that ever encodes holds this memory for its whole life, and nothing ties it to the object doing the encoding. I want AztecWork to own everything an encoding needs. That means a ReedSolomonWork for the check-codeword generators, and the planner's nodes, kept as AztecPlanNode entries that the planner only grows. AztecScratch bundles the narrow text and the work, and the entry takes it by reference. A handle keeps one, and the bare C entry Aztec builds a fresh one per call and maps bad_alloc to 2.

ReedSolomonWork hides Kept behind a unique_ptr so the header stays light. Its copy starts empty, so AztecWork and AztecScratch stay copyable. PDF417, Data Matrix and the composites still use the thread overloads for now, and those overloads still need a look. A test should check that a reused scratch gives the same matrix as a fresh one, including across different layer counts.